The installed player and command-line tool link FFmpeg outright, so every run maps FFmpeg's many libraries even when only WAVs are played. FFmpeg should load only when a file needs it, from the player's folder. The installed layout should still be verifiable, so both installed programs must find it there.

The decoder is being split into a separately loaded module. Once that happens, the install test only checks that help.html, bin/velofon and the VelofonPocket link exist. That no longer proves the installed programs can decode anything. A missing or misplaced module would only show up when someone opens an MP3. The test needs to check that the installed velofon, started by its name under the prefix, finds the module at lib/VelofonPocket/velofon-decoder.so.

I use --version as the probe because it reports the module path by looking at the file only, without loading it. It touches no audio and maps no FFmpeg. I run it through std::system into a file in the test directory, which is why cstdlib is included. I check the exit code, then look for the exact line "decoder module: " followed by the full path and a newline. Matching the full path guards against it finding a module somewhere else. The other tests cover lazy loading and the skipping message.